The Linux host still ships two memory-pacing mechanisms: it tunes the allocator in the main process at startup, and it points WebKit at a web-process module folder beside the executable so that module is loaded into every web process. Both should go. The host should start and create its web context without either, which keeps startup simpler and leaves the web processes running only stock WebKit code.

Right now `LinuxHost::run()` calls `paceAllocator(kAllocatorPacing)` just after `preferSharedMemoryRendererWithoutGpu()`, and that call is the only reason this file includes "allocator_pacing.h". `createContext()` asks `webProcessModuleDir()` for a folder, which is the executable's directory plus "/web-process". The helper returns that folder only when "libtolven-web-process.so" is a regular file inside it, and returns an empty string otherwise. When the folder is non-empty, `createContext()` hands it to `webkit_web_context_set_web_extensions_directory`. I am removing both mechanisms outright. Keeping the helper around, or gating it behind some condition, would still leave a path by which foreign code gets into the web processes, and the goal is to stop doing that at all. `executablePath()` stays, since code elsewhere in the file probably still needs it. I need to check before deleting it.

With the lookup gone, installs that lacked the module behave exactly as before, because the empty-string branch already skipped the call. The build scripts that compile and install the web-process module, and the allocator pacing source and its `kAllocatorPacing` constant, probably also need to be removed or checked for other users. A test should confirm that context creation no longer sets a web-extensions directory and that startup runs without the pacing call.